The city field of the address forms mishandles what clerks actually type and paste. Non-breaking, narrow and other Unicode spaces, tabs, and typographic dashes are dropped, so a pasted "Le Mans" becomes LEMANS. Typing "75002 Paris" over a completed proposal turns the blank into a hyphen, and the save is refused. A town from a country with no city file is rejected as a missing city, with no hint that the file is absent. These blanks and dashes should read as blanks and hyphens, including in text set into the field and then left. The blank after a postcode should be judged on what is typed before it. The missing file should be named in the consignee, address and note forms.

Today the key filter of the city field uppercases letters, strips accents and turns a blank into a hyphen, unless the whole field text is a postcode, in which case it keeps the blank and drops a hyphen. A non-breaking space, a narrow space, a tab, the en dash or the minus sign matches none of its cases, so it is dropped and the words run together. The fix belongs at the top of the filter. I plan a small mapping that reads every Unicode space separator and the tab as a blank, and U+2010 to U+2015 and U+2212 as a hyphen. After that, the existing blank and hyphen logic applies unchanged. The same mapping should run over text that reaches the field without keys, such as a stored city or a chosen street, when the field is left. So "\u00A075001\u202F\u00A0PARIS\u2013\t" should come out as "75001 PARIS".

The second bug comes from autocompletion. With SetAutoComplete on, as in the note and address forms, typing "75002" over the Paris proposals completes it to "75002 PARIS" with the tail selected. The blank then typed checks estUnCodePostal on the whole Text(), which is not a postcode, so it becomes a hyphen. I could try to stop the completion from filling the field, but that changes what the other forms rely on. It is narrower to test only what stands before the key: the caret, or the start of the selection the key replaces. The same reading covers a blank typed in the middle of "75002PARIS" after moving left five times. That gives "75002 PARIS".

The test cases need to hold the edges. "75001\u2013paris" must give "75001PARIS", because the dash becomes a hyphen and a hyphen after a postcode is dropped. "7500 2" must give "7500-2", since four digits are not a postcode. "l’isle–d’abeau" with an en dash must still give "L-ISLE-D-ABEAU". "75001\u00A0paris" must keep its blank. The direct key tests need a tab, a non-breaking space and an en dash each to come back as '-' after "L-ISLE-D-ABEAU", which is not a postcode.

The third problem is the Belgian town. With "be.villes" absent, the blank after "9100" becomes a hyphen, giving "9100-SINT-NIKLAAS". Each form then says the city is required and names no cause. The message wanted is "Aucun fichier des villes pour le pays « be » : le fichier <villes path>be.villes est introuvable.", with the villes path taken from zyl::chemins::get(L"villes"). I need to check where each form validates the city and raise that message there. The consignee and address forms show it as "Exception" and the note form as "Erreur".

Two things must not change. A French town missing from an existing file keeps the form's own text: "la ville est obligatoire" in the consignee form, "La ville est obligatoire." in the note form. An earlier check, such as the required reference, still comes first.

The test removes be.villes from the villes directory and runs the consignee form for three cases. It then opens the address form on a new adresse for the demo tiers with the country set to "be". Last, it opens the note form with the autocompletionDestinataire rule on, for "be" and "fr". Nothing may be stored: no adresse row with ligne1 '1 GROTE MARKT' after each consignee case, and no lv row after the note form. This needs new includes for std::filesystem, SaisieLV.h, the adresse object, FenAdresse.h and FenSaisieLV.h. The shared city-entry test elsewhere should probably gain the typed-over and pasted-typography cases too.